The password gate and the calibration wizard are the only dialogs that still take the bare user-feedback object and run themselves through their own static helpers. They should take the window services bundle like the other dialogs, so every modal is opened through the same injectable path and tests can substitute it.

Today CPasswordDlg and CCalibrationDlg are built from a UserFeedback reference. Each has a static helper, Ask or Run, that builds the dialog and calls exec() directly, so those modals skip services_.runWindow. CSetupDlg already runs the gate through services_.runWindow but still has to pass ui_ to the constructor. I am changing both constructors to take const WindowServices& and to keep services.feedback as ui_. I am dropping Ask and Run rather than keeping them as wrappers, because a wrapper that calls exec() would keep the same bypass. CSetupDlg then passes services_ to the gate.

The bulk dialog tests call the removed helpers, so they have to build the dialogs and call exec() themselves. The password callback compares the result to kCodeAccepted. The calibration test uses QCOMPARE on kFinished, so a failure reports the actual code instead of a bare false. The tests pass `ui`, which probably converts implicitly into a temporary WindowServices. That is only sound if the dialog keeps just the feedback reference and not the services object itself, so I need to check that. The tests should still pin the number of requests sent and that no messages were raised.